The file-replacing code does not pass the project's lint and formatting checks. Return values of `snprintf` and `poll` are dropped without being marked as deliberately ignored, and several lines break the column limit or are wrapped in ways the formatter would change. The retry pause in the rename loop also computes `1 << attempt` before capping it, so late attempts shift past the width of an int. I want the file to pass the checks with no change in behaviour. The pause should stay within the same limit without the oversized shift, and the failure message should still read the same.

The file calls `std::snprintf` in several places: the refused path in `find`, the `/proc/self/fd/%d` name in `reopen_descriptor`, `leave`, the refusal in `replace_found`, and `failure_text`. It also calls `poll` as a sleep in `move_over` and `replace_file`. None of these results are used. Truncation in `snprintf` is acceptable in every case, because each buffer is sized for what it holds or the text is a message that may be cut. `poll` with no descriptors only waits. The linter cannot tell that these results are ignored on purpose. I will wrap each call in `static_cast<void>(...)`. That states the intent at the call site and is lighter than a suppression comment on every line. Checking the results would add error paths that mean nothing here.

The `move_over` pause is a real defect. The loop retries on `EACCES` or `EBUSY` while `attempt < 40`. It passes `std::min(1 << attempt, 64)` to `poll`, but the arguments to `std::min` are evaluated before the call, so the shift is evaluated first. Once `attempt` reaches the width of an int, `1 << attempt` is undefined behaviour, even though the result would be capped. Capping the exponent fixes this: `1 << std::min(attempt, 6)` produces the same delays, doubling up to 64 milliseconds and staying there, and never shifts too far. The `replace_file` loop uses `1 << tries` with `tries < 8`, which stays small, so it only needs the void cast.

`failure_text` passes seven arguments to one `snprintf`, and one of them is a nested conditional that picks among no suffix, "the old file is left as" and "the new file is left as". I will compute that label into a local `left` first. The call becomes readable, and the chained ternary formats cleanly. The output must not change: the strerror text first, then the refused name and reason when `refused_because` is set, then the label and `result.left`. I will add a short comment that `out` may cut the text short, and that the order puts the reason first so it survives.

The remaining edits are formatter output: long initialisers such as the `malloc` ternary in `find`, the `fgetxattr` call and the `posix_acl_default` lookup get split. The `open_file_at` call in `make_private_file` gets joined onto one line, and the `given` expression in `give_attributes` gets realigned. None of these change the logic, and I must keep every operand and parenthesis in place.

The tests need the same cleanup. The test helper `give` ignores `setxattr`'s result with a void cast. With the row-level skips gone, the ACL and user-attribute rows no longer skip when the file system rejects the attribute. They still check that nothing else changes, and that is probably more useful than skipping. The `row` struct gets a padding-lint exemption, because its field order follows the order a row reads in the table. The include order and long test expressions get the same formatting. The kestrig run test still expects the same "Permission denied: ... belongs to another user in a shared folder" text, which confirms that `failure_text` must keep its wording.

For tests, the existing rows already cover the message text and the outcomes. What I want to pin down is that `failure_text` produces identical strings for each combination of refused and left old or new. A case with a long `left` name into a small buffer should show the reason kept and only the tail cut. The `move_over` retry path is hard to drive to high attempt counts. A sanitizer build that reaches it would show the shift is gone, but the main guarantee comes from reading the capped exponent.